The reminder window forgets the user's size, position and column widths every time it closes, so it keeps reopening with the defaults. It also carries a generic grey information icon. It should come back exactly as it was left, including when the resource column appears or disappears. It should also show a recognisable bell icon.

Today the reminder window's constructor sets fixed widths on the list's columns (290 and 120) and lets the last section stretch. Show() only lays out the columns and fills the list the first time. Nothing is saved when the window closes, so each new window starts from scratch. The icon is the style's SP_MessageBoxInformation. I'll draw a gold bell with QPainter at 16, 32 and 48 pixels. I'll make it a free function so a test can check that the pixmap has a transparent ground and gold, not grey, body pixels.

For persistence I'll use the shared dialog metrics store. I'll restore the window's place before UpdateColumns, then restore the columns after. I'll record on close. The awkward case is the resource column. The kept size should exclude it, and the column layout adds kResourceWidth when ReminderByResource is on. Its remembered width is kept aside, so the date column stays the same whether or not the column is present. I have to turn off stretchLastSection, or the user's widths would not hold. The test should close and reopen the window across both states of ReminderByResource and check the position, the size, each column width and the stored resource width.